Two tests in the exact-minimization suite each carry their own copy of the same loop. It walks seeds, builds a sparse random function of 3 to 8 inputs and 1 to 3 outputs, builds its lists, brute-forces its primes, skips functions with more than 22 primes and counts the rest, stopping at 40. Only the seed limit differs, 120 in one test and 160 in the other. Any further brute-force comparison test would copy it a third time. I want the loop to live in one place so the two tests cannot drift apart in what they check. Their assertions and thresholds must stay exactly as they are.

Right now TermsAndLiteralsMatchBruteForce and SeededByTheSourceTermsItTakesTheWitnessedEssentialsAndMatchesBruteForce each run their own seed loop. Each derives inputs as 3 + seed % 6 and outputs as 1 + seed % 3, calls sparseRandom, then buildLists, then test::brutePrimes. Each skips a function whose primes exceed 22, bumps a checked counter, and stops at 40 checked or at the seed limit. That limit is 120 for the first test and 160 for the second. Apart from it the two loops are identical, and the duplication is the whole problem. A change to the size bound or the input formula would have to be made twice, and a miss would quietly make the tests cover different functions.

I'll add a small function template that takes the last seed and a callable. It runs the shared loop, calls the callable with the seed, the FunctionPtr and the primes for every function it keeps, and returns the checked count. A data table of seeds would not work as well, because the prime filter needs a built function and the stop at 40 depends on how many pass. A gtest parameterized fixture would spread one test over many cases and lose the aggregate EXPECT_GE(checked, 30). A callable keeps each test's body and its own totals intact. The second test needs fewerPrimes, so its lambda captures by reference. The first test needs no capture. I'll take the primes as const auto& so the lambdas don't have to spell the container type that brutePrimes returns.

Things to keep exact: the skip uses strict `> 22`, so a function with exactly 22 primes is still checked. The loop condition stays `seed <= lastSeed && checked < 40`. The counter goes up before the body runs, so checked means the same thing as before. One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed assert therefore skips the rest of that seed and the loop carries on, where before it ended the whole test. A fatal failure is still recorded, so the test still fails, and I accept this as harmless. The lambda returns void, which ASSERT requires.

No other code needs to change. The existing assertions after the loop, checked ≥ 30 and fewerPrimes > 0, serve as the regression check that the helper visits the same functions. If they still hold and the per-seed comparisons against test::bruteMinimum still pass, the refactor has kept behaviour. I'll also write a short doc comment on the helper saying it stops after 40 and skips functions with more than 22 primes, since that decides how much the tests cover.